Several workbench test files each carry their own private helper for running the simulator command-line tool against a simulated device, and some also carry their own monotonic millisecond clock. The copies have already drifted apart: one returns only a pass/fail flag, while others return both the exit status and the combined output. Tests should share a single definition of these helpers so that they all behave the same way and a fix only has to be made once. Test behaviour itself must not change.

In this concurrency test file, kalSim is a file-local function that runs KAL_SIM_BIN_PATH with KAL_ROOT pointed at the device root, discards stdout and stderr, and returns true when the exit status is 0. Other test files define a kalSim with the same name that returns a SimRun holding the status and the output, and some of them also define an identical nowMs. All of these are copies of the same command line. The duplication is the problem, and the bool-returning copy here is the odd one out.

I want one shared header, included from tests/workbench/workbench_support.h, that provides the status-and-output form of kalSim along with nowMs. I am choosing the richer form over the bool form because the other files read the output. This file therefore drops its local definition and includes the header. Each call site then has to compare .status against 0: the ternary that sorts messages into received/refused, the if that updates lastSignal, and the check that EXPECT_TRUE(kalSim(...)) makes, which becomes EXPECT_EQ on the status. Using EXPECT_EQ also prints the actual status when the check fails. The other files likewise lose their local SimRun, kalSim and nowMs and gain the include. The shared header and its build wiring still need to be written and checked, including the KAL_SIM_BIN_PATH define reaching it.

No new test is needed. The existing concurrency tests already cover this: each incoming message still counts as received exactly when the tool exits with status 0, so received and refused are tallied as before.